The randomized CNF search test takes too long and slows the test suite. It should run faster while still checking the search invariants and that learned clauses are implied, across a broad enough range of seeds to keep real coverage.

Today the test `SearchKeepsTheInvariantsAndLearnsOnlyImpliedClauses` loops over seeds 1 through 3000. For each seed it builds a random CNF over 12 variables, sets `DD_BACKTRACK` for every seed not divisible by 5, and drives a `random_search` whose `budget_` defaults to 150 steps. That total is seeds times budget, and I want it lower without changing what the test checks. I reduce both factors instead of only one. I cut the seeds to 2000 so each seed-dependent branch still gets many samples: the parity choice in `random_cnf` and the `seed % 5` backtracking toggle. I cut the per-run budget to 120, which probably still reaches learning and backtracking on formulas this small.

Nothing else should need to change. I still need to check whether other tests construct `random_search` and rely on the default budget. Failure reporting through `failure_` stays as it is, so a broken invariant still names its seed.